The agitation-plan loader still takes the agitation file as a bare path string, while the other text-file readers and writers, and the process environment's agitationFile accessor, now work with the typed file-path wrapper from the text file module. The loader should take that same type, so file paths are handled one way across the codebase.

Today LoadAgitationPlan takes a QString. It returns noAgitation() for an empty code without reading anything. It raises RuntimeError::noFileNamed("AgitationFile=") when the string is empty. Otherwise it hands the string to TextFile::readLines and passes it on as the path argument of agitationPlanFromLines. The formula and process file functions are moving to FilePath, and ProcessEnvironment::agitationFile now returns a FilePath, so this loader's signature is the odd one out. I change the parameter to const FilePath & and include the text_file header so the declaration compiles. In the body, the empty check becomes agitationFile.name().isEmpty(), readLines receives the FilePath directly, and agitationPlanFromLines stays string-based: it keeps its QString path parameter and receives name().

Ordering matters and should survive the change. An empty code still short-circuits before the empty-name check, so a step without cues needs no agitation file. Callers passing strings probably need a look, and may have to wrap them in FilePath. A test should pin three cases. First, an empty code with an empty file gives noAgitation and reads nothing. Second, a nonempty code with an empty name raises noFileNamed. Third, the path recorded in the plan equals the file's name.